Copying to RTF produces the wrong characters whenever the editor font is not a Western one. Every character from U+0080 to U+00FF is written as a raw code-page byte, as if every font used Latin-1. With a Cyrillic font, "é" arrives as "й". Characters that the font's code page does have, such as "€" in Windows-1252 or Cyrillic letters in Windows-1251, are instead written as Unicode escapes. Stray or malformed UTF-8 bytes also come out as whatever Latin-1 letter their byte value happens to match. The RTF should write a byte only when it means that character in the font's own code page.

The RTF writer walks each run with a local `NextCodePoint` decoder. Any code point from 32 to 126 goes out literally. Anything else up to 255 is written as `\'xx` with the code point itself as the byte, and only values above that become `\u` escapes. That treats the code point as a byte of Latin-1. RTF readers, though, read `\'xx` in the code page of the font's charset. A font with `RUSSIAN_CHARSET` therefore turns U+00E9 into the Cyrillic letter at 0xE9. Meanwhile "€", which Windows-1252 has at 0x80, is needlessly written as `\u8364?`. The decoder has its own problem. It passes a malformed byte through as its own value, so a stray 0xBF becomes `\'bf`, an inverted question mark. It also accepts overlong forms and surrogates.

I'll map each code point through the font's charset. For `ANSI_CHARSET` I'll use Windows-1252: U+00A0 to U+00FF map straight across, and a 32-entry table covers 0x80 to 0x9F, with zero for the five unassigned slots. For `RUSSIAN_CHARSET` the encoding code already has `CodeToCp1251`, but it sits in an anonymous namespace. I'll move it out so it can be declared and reused, rather than copying its table. For any other charset, everything from 0x80 up falls through to `\u`. That is always correct, just less compact.

ASCII passes through unchanged. Code points 32 to 126 and the special characters are handled before the lookup, and control characters still get `\'xx` as before; the existing test expecting `\'7f` has to keep passing. The C1 controls U+0080 to U+009F are in neither the straight range nor the table, so they now become `\u` escapes. Zero entries in the table can't give a false match, because code points below 0x80 return before the table is searched.

For decoding I'll drop the local decoder and use the shared `DecodeUtf8`, which the line-wrapping code also moves onto. It rejects malformed input and returns the replacement character for each bad byte. A stray byte therefore becomes `\u-3?` instead of a wrong letter. The HTML writer uses the same decoder, so its handling of malformed bytes changes in the same way. I still need to check how its default branch writes a replacement character. I also need to check that the `\fcharset` in the font-table header matches `src.Font.Charset`, because the byte mapping is only right if the two agree.

In the existing escaping test, "€" under the default ANSI font should now come out as `\'80`, while the surrogate pair stays as it is. A new test should use text with é, a Cyrillic letter, €, and a stray 0xBF, and write it under each charset. Under ANSI, é and € should be bytes and the Cyrillic letter an escape. Under Russian, the Cyrillic letter should be a byte and é an escape. In both, the stray byte should be the replacement escape.